On Linux, only read-aside records get the large-page hint. Other records allocated through the same zone function are read or reset whole, yet still fault in thousands of small pages. Every zone-backed record should get the same large-page treatment so that whole-record access stays cheap.

Today nouvelle_zone on Linux maps an anonymous private region of taille_zone() bytes and returns it, or nullptr when mmap fails. The MADV_HUGEPAGE hint is applied only in the record_provisoire constructor, after it obtains its zone. Any other caller of nouvelle_zone gets plain small pages. Those records are also read or reset as a whole, so they pay one fault per small page. The cause is simply where the hint lives: it sits in one consumer, not at the point of allocation.

I will move the madvise call into nouvelle_zone itself, right after the MAP_FAILED check, so it only ever runs on a valid mapping. That way every zone gets the hint, and record_provisoire no longer needs its own Linux branch. It keeps only the non-Linux memset of sizeof(fichier_suivi), since operator new does not zero memory. I will ignore madvise's return value, because the hint is advisory and a refusal still leaves a usable zone. It is worth checking that no other caller advises the zone again. A test should confirm that zones still come back zeroed and usable on Linux, and that nullptr is returned on failure.